The Qt dialog host handles message boxes, and the message-box behaviour is covered by tests. The file-open and folder-picker dialogs have no test, so nothing shows that they honour what the caller asks for. These are the requested title, the file-type filter, the default extension, the "file must exist" rule and the starting folder. Nothing shows either that cancelling gives back no result. Legacy code that goes through the common dialog needs these to behave like the old Windows dialogs. A name typed without an extension must come back with the default extension added, and must not be reported as having a different extension.

The test file already drives `QMessageBox` through the Qt host. It does this by finding the active modal widget from a zero-delay timer, which fires inside the dialog's own event loop. I want the same approach for the open dialog and the folder picker. That only works if the host builds a real `QFileDialog` widget, shows it modally with `exec()`, and stays off the platform's native dialog. A native dialog is not a `QFileDialog` that `QApplication::activeModalWidget()` can return, and the static `getOpenFileName` helpers may hand off to one. I need to check the host's `showOpen` and `browseForFolder`. If they rely on the static helpers, they should instead create the dialog, set its options and exec it.

For `showOpen`, the request carries a title, a filter, a default suffix and a must-exist flag. The filter goes through `CommonDialog::qtFilter`, so "Publisher|*.pub" should reach the dialog as the single name filter "Publisher (*.pub)". The test can read the name filters, the default suffix, the window title and the file mode straight off the shown dialog. When must-exist is set, the file mode should be `ExistingFile`. If it is left at `AnyFile`, the user could pick a file that does not exist, which breaks the old OFN file-must-exist flag. When the dialog is accepted, the selected path comes back. When it is closed, which Qt treats as a reject, the optional must be empty so callers can tell a cancel from a choice.

The default-extension case needs the most care. `QFileDialog` adds its `defaultSuffix` to a typed name that has no extension, so selecting "catalogo" in the temporary folder should resolve to "catalogo.pub". That file exists, so the must-exist check passes. I want to test this through `CommonDialog::ShowOpen` and not the host alone. `CommonDialog` probably compares the returned extension with `DefaultExt` to set `cdlOFNExtensionDifferent`. If the suffix were not added, or were compared with a different case or a leading dot, that flag would be set when it should not be. The test should check both that `FileName` points at the real file and that the extension-different bit stays clear.

For `browseForFolder`, given a starting path and a title, the dialog should open in that folder with that title. Accepting without changing anything should return the starting folder. That suggests directory mode with the start directory set before `exec()`. It also shows the return value is the chosen directory and not an empty string.

There are a few edge cases in how the test itself works. Temporary folders may sit behind a symbolic link on some systems, so every path comparison should go through `QFileInfo::canonicalFilePath`. This also covers a trailing slash or a relative selection. The selected file must exist before the dialog opens, so a helper creates it first. Each lambda except the close one uses `ASSERT_NE` on the cast, so a native or missing dialog fails cleanly and does not crash. The close case uses `close()` and not `reject()`, to match a user dismissing the window.

What the test should fix in place: the title, the translated filter, the default suffix and the existing-file mode shown to the user. It should also fix the chosen path coming back, an empty result on cancel, and the default extension being added without raising the extension-different flag. For the folder picker, the start folder, the title and the returned folder. The test needs `QFileDialog` and `QFileInfo` included.